The benchmark holds the page thumbnail to at most half the time of a bare full decode of the page. That target says little. A reduced decode still has to read every coefficient of the entropy-coded data, so libjpeg-turbo's own decode to an eighth is the real floor for any thumbnail made through it. A thumbnail could stay well under half a full decode and still waste a lot beyond that floor. The thumbnail should be judged against the bare eighth decode on the clean page, with the full-decode comparisons kept only as context, and the header comment should describe it that way.

Right now the verdict applies mAtMost to the ratio of PageThumbnail/0 over BareFullDecode/0 with a limit of 0.5. Three mShow ratios sit beside it: bare eighth over full on the clean page, and thumbnail over full and bare eighth over full on the grainy page. The benchmark already measures BareEighthDecode for both pages, yet it only uses that number as information. The bare eighth is the floor: the thumbnail decodes reduced in the decoder and then stretches to 256 high. So the only cost the thumbnail adds over the floor is that stretch plus whatever overhead our path brings. A limit against the full decode leaves room for a lot of waste, because the eighth decode is probably much cheaper than half a full decode.

I'll make the checked target the thumbnail over the bare eighth decode on the clean page, with a limit of 1.15. That allows a small margin for the stretch while still catching overhead. I considered tightening the full-decode limit instead. I decided against it because that ratio shifts with how the eighth relates to the full decode for each image, so it doesn't isolate what our code adds. The grainy page stays show-only, matching the existing comment that the target is judged on the clean page. A noisy image spends more of its time in entropy decoding, so its ratio is shown as thumbnail over bare eighth. The thumbnail over full decode and the bare eighth over full decode on the clean page stay as context. The two grainy-page ratios against the full decode go away, since the new grainy row covers that page.

The header comment at the top of the file needs rewording so it describes the comparison against the eighth decode, with the full decode shown beside it. The CBZ opening target of 1.5 against the minizip listing is unchanged. If the 1.15 margin turns out too tight for timing noise, I'll revisit it, since the figures are medians of five runs of processor time.